In the editor, pointing a Follower's host at its own entity (say, the "Shadow" follower at "Shadow") should not make the entity wander off or vanish. The edit should be kept and reported as a change, while the entity stays exactly where it is. Separately, a health bar retargeted to the player should show as full, as the game shows it.

Today Follower::Init resolves the target by name and takes whatever comes back, so a follower named after itself ends up with targetEntity equal to its owner. From then on Follow places the entity at its own position plus the offset, so it probably creeps by that offset every frame instead of holding still. I do not want the editor to refuse the name. The edit should be stored as typed and reported as a change like any other. Init should then treat "its own name" the same way it treats "names no entity": go inactive, leave the entity in place, and log one line saying which entity and which name. FollowsItself lets Update and Follow return early rather than reaching the destroy branch.

The editor test should add a "follower to itself" case that pins several things. The change is reported, and the target reads "Shadow". FollowsItself is true. After a driver frame and an explicit Update, the shadow's Position is still (10, 2, 0). The Follower component is still on the "Shadow" entity. While I am there, the "bar to player" case should also check that maxHealth equals health (30), so the bar reads full rather than partly empty.